Solidity identifiers may contain "$", as in solady's `_$` or ERC-7201 storage pointers, but Go identifiers may not. Today a "$" passes straight into the generated Gno names, so contracts that use it produce code that does not compile. Each "$" should become a readable word in function, variable, parameter and enum member names. Names that already differed in Solidity must stay distinct in Gno, so that no name hides another.

Right now identParts splits a name on "_" with support::Split and keeps the non-empty pieces. A "$" stays inside whichever piece it falls in, so exportCamel and unexportCamel hand it straight to Go. I'll scan the name one character at a time instead. "_" and "$" both close the current part, and each "$" also adds a part of its own, the word kDollarWord ("dollar"). The camel-casing then turns `total$` into totalDollar and `$` into dollar, with no special cases. Leading and trailing underscores still drop out as empty parts, so `_$` and `$_` both give "Dollar"/"dollar".

Enum members don't go through these camel forms. They follow "<Enum>_" verbatim, so they need their own rule. Each "$" becomes "Dollar" and everything else stays as written. The constant definitions and the expressions that reference members must both use it.

Mapping "$" to a word means `$` and `dollar` now collide, just as `x_` and `x` already do. Parameter, result and local naming will need suffixing for that case. Tests should cover `$`, `$$`, `a$b_c`, `$_`, and enum members like `$x_$`.